Other processes need to be able to trust the command line's output: when a restore or a run is refused because another Quorin process is holding the folder's log, or because the Restore folder cannot be written to, the command should exit with status 3. It should print nothing on standard output and leave every file and the existing log as they were. It should also give the "log in use" reason on standard error. A refused run must not print an earlier run's log path either, since a script would take that path as the new run's result.

The CLI tests already check that results go to standard output and messages to standard error, and that a run writes `src/Restore/RestoreJPG.log`. Nothing yet holds a log from a second process and then asks the CLI for a restore or a run. So nothing confirms that the refusal exits with status 3 and keeps stdout empty. The risky part is a run that finds its log name taken. If it falls back to reporting the existing log, it would print the earlier run's path, and a caller would take that as the new run's result.

To hold the lock I can create a `LogLock` in the test process and call `tryLock` on `src/Restore` with "JPG". The fixture elsewhere can start a second CLI paused at a numbered call, but holding the lock directly is simpler and does not depend on timing. I keep the lock in a `std::optional` so it can be reset before the last case. That case makes `src/Restore` immutable instead, so the refusal comes from the folder and not from the lock. Its message will differ, which is why only the held-lock cases check that `errText()` contains `logInUse().description`.

The test first does one real run so that there is a log and a snapshot to compare against. Each case then needs exit status 3, empty stdout, an unchanged snapshot of the source folder, and the log still present. `chattr +i` needs root, so the immutable case skips when `setImmutable` fails. I clear the immutable flag right after the CLI returns, before any expectation, so a failure cannot leave the folder stuck for the fixture's cleanup. The immutable case comes last because resetting the lock cannot be undone. I also keep the log includes in alphabetical order as I add `LogLock.h`.